When a picture goes into a PDF, the cache asks the decoder process for the file's header and then, for a JPEG that might go in unchanged, asks a second time whether it can be kept as it is. That is two round trips for the common case. The keep-as-is answer should come back with the header request. The decoder itself should then refuse to keep a JPEG whose EXIF orientation turns it. Any picture it does not keep should come back exactly as the request asked, so one request serves both purposes.

Today `PdfImageCache::Load` sends a header-only request (`read = false`) and checks the answer itself: format "jpeg", no transformation, a valid size that `DrawnSize` leaves alone, and a file within `kMaxKeptJpegBytes`. Only then does it send a second request with `keptJpegQuality` set. In `ReadReceivedPictureHere`, any request with `keptJpegQuality > 0` returns early, whatever the format and whatever the orientation, after trying `PlainJpegEighth` if the file is a JPEG. That is harmless now only because the cache screens out turned JPEGs and non-JPEGs before it asks.

To fold both into one request, the cache sets `keptJpegQuality` on the header request whenever a quality is given and the file is small enough. That means the decoder now sees the request before any orientation check, so the orientation test has to move into the decoder. It should enter the keep path only for a JPEG whose transformation is `TransformationNone`. Every other file, including a turned JPEG or a PNG, should fall through and be answered as the rest of the request asks. A header request stays a header request. I could instead keep the orientation check only in the cache, but then the decoder would hand back bytes that are wrong to keep, and the contract in `TPictureRequest` would depend on who the caller is. I'll reword that comment to say "stored upright" and "instead of the pixels `read` asks for; any other comes back as asked."

The cache still checks that `stored.kept` is non-empty, that there is no turn, and that the size needs no scaling. It then moves the answer into `SurfaceKeepingJpeg`. Because the answer is moved, I copy the size into `storedSize` first and use that everywhere afterwards, including the fallback read and `entry.natural`.

The decoder test should exercise the same request shape the cache uses, so I set `request.read = false` there. It should pin down the EXIF cases with real camera photos from the support helpers. An upright photo with metadata, at quality 100, comes back kept at `kUprightPhotoSize`. An orientation-6 photo comes back not kept. The existing cases, such as finer than asked, progressive and CMYK, should still be refused under `read = false`.